In sanitizer builds, the workbench test for broken builds (crash, hang, cut short, then good again) gets in the way: the deliberately crashing build's signal belongs to the sanitizer to report. This test should be skipped in such builds so that sanitizer runs stay meaningful and green. Normal builds must keep running it unchanged.

The test CrashHangCutShortAndGoodAgainKeepTheSession drives the workbench through a build that crashes, one that hangs, one that is cut short, and then a good one. It checks that the workbench outlives each of them, reports which step failed, and keeps the session. In a sanitizer-instrumented build, the sanitizer probably installs its own signal handling. The crash then gets reported and handled by the sanitizer rather than seen by the workbench the way the test expects, so the test is testing the sanitizer and not our code.

I want a compile-time guard at the top of the test that calls GTEST_SKIP with a short reason when WORKBENCH_SANITIZED is defined. The test then shows as skipped rather than silently missing. Skipping the whole test is simpler than trying to split off the crash step, because the later steps build on the same scratch session. The build configuration still needs to define WORKBENCH_SANITIZED for sanitizer builds, so I need to check that it does, or add it. Other tests stay as they are.